Saving a DPX file has several rough edges. A target whose name is near the length limit cannot be written, although the name itself is valid. Programs launched while a save is running, such as a browser opened from the window, can inherit the open file. The new file's permissions are set by briefly changing the process umask, which can affect other threads. A negative byte count produces a header-only file that looks like a real picture. Error messages should show the full path. A write that makes no progress should fail, not hang.

Today `PendingFile` builds a template of "." plus the target's file name plus ".XXXXXX" and hands it to `mkstemp`. `mkstemp` creates the file with mode 0600, so the code then calls `fchmod` with `0666 & ~ProcessUmask()`. `ProcessUmask` learns the mask by calling `umask(022)` and then restoring the old value. That happens once, but it is a process-wide change, and another thread creating a file in that moment would get the wrong mode. The descriptor `mkstemp` returns also lacks close-on-exec, so any program started while the file is open inherits it. Finally, the leading dot and the seven-character suffix push a long target name past the file-name limit, and creation fails even though the target alone would fit.

I want to drop `mkstemp` and open the temporary myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask the way it does for any new file, so the `fchmod`, `ProcessUmask` and the `sys/stat.h` include all go away. I considered setting `FD_CLOEXEC` with `fcntl` after `mkstemp`, but that leaves a window in which a fork from another thread still inherits the descriptor. `mkostemp` still creates the file 0600, so the umask juggling would stay. A random eight-letter suffix from an `mt19937_64` seeded by `random_device`, retried up to 100 times on `EEXIST`, gives the same uniqueness, and any other error stops the loop at once. To keep the name in bounds I cut the stem to its first 200 bytes. The temporary name is then at most 210 bytes. That cut may split a multibyte character, which is odd but still a legal byte name, and the name is temporary anyway.

Error text should show the full path, so I'll run the target through `fs::absolute`. If that fails, I fall back to the path as given. `Fail` has been a member that reads `errno` when it throws. I'm moving it to namespace scope and having it take the target and the error code explicitly. That lets `WriteDpxFile` use it, and makes it possible to report a chosen code such as `ENOSPC` or `EINVAL` rather than whatever `errno` holds. Every other call in `WriteAll` and `Commit` then passes `errno` right after the failing call. While I'm here, the closing comment on the first namespace should say `dpx`.

In `WriteAll`, a `writev` that returns 0 would loop forever, because nothing advances. On a regular file that means no room is left, so I'll report `ENOSPC`. The input check changes too. A negative `byteCount` has been clamped to 0, which silently writes a header-only file. That file then passes for a finished picture. It should fail with `EINVAL` before any file is created. A zero count still writes only the header, as the caller asked.

Whether anything else relies on the old member `Fail` or on the exact wording of the messages probably needs a look. The message prefixes stay the same, but the path part is now absolute. The hint in the comment that a browser is opened from the window suggests a GUI caller that may display these texts.

Tests should pin down several things. The created file's mode should match 0666 masked by the current umask. A target whose name is 250 characters long should save successfully. The descriptor should carry `FD_CLOEXEC` during the write. A negative byte count should throw and leave neither the target nor a dotted temporary behind. A relative target should produce an error naming its absolute path. After any failure, no temporary file should remain beside the target.